When a device carries a LUKS signature but libcryptsetup cannot load its header, because the header is damaged or of an unknown version, the library's error text goes straight to the user's output. The device is also silently left out of the listing. Library messages should stay quiet unless debug logging is on. Such devices should appear in the listing with the library's own reason, so the user can see why they could not be read.

Right now `on_log` maps the library's levels straight onto ours. CRYPT_LOG_ERROR becomes LOG_ERROR and CRYPT_LOG_NORMAL becomes LOG_INFO, so failures the caller already handles leak to standard output. In `probe_into`, a `probe_full` failure is only logged at debug and the device is dropped. My plan is to log every message at debug, after trimming it and passing it through `text::printable`, since a damaged header can put any bytes into a message. Error-level lines also get appended, space-joined, to a process-wide buffer that `take_errors()` drains.

I keep the buffer under the existing mutex rather than threading a context through the callback, so callers must hold a Guard. The loader clears stale text before `crypt_init` and takes the errors right after the failing call. Because not every caller drains the buffer, appending stops once it holds 4096 characters or more. Empty lines are skipped. When the library logged nothing, the reason falls back to the error's own text. In the prober, non-LUKS or unreadable devices are still left out. Tests should pin down three things: a damaged header yields an entry with the reason set, errors stay out of the output at normal verbosity, and one device's messages never leak into the next device's reason.